Buildings designed with 12 polarities (three satellites) hang each flat from a DiSEqC switch fed by the taps of one multiswitch per satellite. The structural control-effects tracer does not know about these switches. It stops at them as if they were passive, so the levels of those flats get no coefficients linking them to the headend and amplifier settings. Automatic regulation of such buildings therefore cannot work from the structure. The traced coefficients should match full recalculations for 12-polarity star and cascade flats, as they already do for simpler networks.

InfoOf classifies each element as Terrestrial, Multiswitch, Amplifier or Other. TraceElement handles the first three and returns nullptr for everything else, on the assumption that passive elements were already walked through by TraceOutput. A DiSEqC switch falls into Other, so any chain through it ends there and nothing upstream is reached. The switch has no settings of its own. It is a router: the receiver on its first output selects a polarity among the 12, and that picks the input, meaning the satellite. The multiswitch feeding that input then has to be asked for the polarity within its group of four.

I'll add a Diseqc kind and detect it with a dynamic_cast to TDISECQ in InfoOf. I'll also add a TraceDiseqc path. This path reads the requested polarity from output pin 0. When the output being traced is that pin and a real context is present, the context wins. Otherwise it falls back to the pin's own polaridad. It then takes the input through InputForPolarity and continues with TraceOutput on that input's peer, passing the polarity masked with 3 as the in-group context. I considered treating the switch as passive, but that can't work: which input feeds it depends on the polarity, and TraceOutput's passive walk assumes one fed input. If the input is missing or has no element peer, I return nullptr, the same as a dead end elsewhere. The header comment describing the routing rules has to say this too.

The test should build 12-polarity shapes with star and cascade topologies and check that switches are really present. It should then require LargestDifference from full recalculation to stay below 1e-6 while some setting moves a level. A second test should confirm that regulating a 12-polarity building is structural and does not lower the margin. The regulator-side changes (ArgMinimum, MovesWorst) are separate tuning. The multiswitch tap behavior for masked contexts probably also needs a check.